The comments and tests around the byte rings, the command-output ring and the UTF-8 mender call the same thing a "piece" in some places and a "chunk" in others. The reader side already talks of chunks of at most 2048 bytes, and the test names do the same. Use one word, "chunk", everywhere, so that readers are not left wondering whether a piece and a chunk are different units. Behaviour must not change.

Today the header says the page fetches output "piece by piece". ByteRing's comments promise that a piece is stored whole and that Write keeps as much of the piece as fits. Utf8Mender's comment speaks of a stream arriving in pieces and of a sequence cut at the end of one piece. Yet the read side uses kCommandOutputChunk, and a test is named IsTakenInChunksOfAtMost2048Bytes. In the pipe reader the local is named `piece` while its reader-side counterpart is `chunk`. Both words mean one contiguous run of bytes handed over in a single call, so the mixed wording reads as two concepts. I'm settling on "chunk" because it already names the constant and the public test wording.

The rename touches only comments, local names and test names. In the header that means the top comment, the ByteRing comments and the Utf8Mender comment. Elsewhere it means the comment in Utf8Mender::Append, the ReadPipe comment and its local, and in the command-output tests the concurrent-writers test, its kPieces constant, its locals and the mender case field. In the serial-port test, "pieces" describes bytes arriving from a device, not the ring's unit. Renaming it to "chunks" would blur things again, so I'm calling those "bursts" instead.

Nothing about the code's behaviour changes. The 65,536-byte ring with one byte kept free, the all-or-nothing reads and the held-back partial UTF-8 sequence all stay as they are. The existing tests already pin that behaviour. They only need to keep compiling and passing under their new names, and no new test is called for. I should probably still grep the project for any remaining "piece" wording.